When the command-line tool saves a configuration and replaces the file but cannot keep a backup of the old one, it says nothing. The save succeeds silently while the previous file is gone for good. The user should get a warning naming the file, the backup folder and the reason, so they know no copy exists.

This header holds the tool's sentences for opening, locking and saving: siteOpenSentence, the two saveFailureSentence overloads and portOpenSentence. It only covers failures, so a save that returns true has nothing to say. The save side now keeps a BackupResult. TFileIO::lastBackup gives it back, and SaveProblem carries it after every save. That result is nullopt when no backup was due, meaning a new file or a write that stopped early. When a backup was due it says whether one was made, and otherwise which folder was tried and why it failed. I want one sentence built in the same place as the others. Then saveConfigFile, through a small warnMissingBackup helper, and the transfer command can both print it, and the wording stays the same.

The function returns an empty string for nullopt and for made, so callers only print when there is text. That is why it takes the optional directly. The sentence must keep the "warning:" prefix, and the callers print the failure sentence instead when the save failed. A test should pin down all three cases: nullopt, made, and not made with a folder and reason, checking the exact text.